When the console loses its session with a unit and comes back, the call recorder treats any line found in the same state as the same call. A different caller held on that line meanwhile gets merged into the earlier call, and calls that ended while nobody was connected are not marked as partial. Durations are also counted on the time of day, so a clock step during a call corrupts them. After a gap, a call should continue only when the unit's own report supports it. Durations should survive clock steps. The tests should pin all of this down.

Today the recorder tests build a `CallRecorder` with a single clock, `now`, so wall time and elapsed time are the same thing. The reconnect cases follow the old rule. If a line is back in the state it was in before, the call continues, and `time=` only moves the start of that state back. A line found on hold with `time=5` after a thirty-second gap is therefore still Ann's call, whoever is on it now. The show rig never ticks the simulator, so the unit's timers never advance and it never reports real state times.

The behaviour I want after a gap depends on what the unit says. If the state time reaches back before the gap, it is the same call, and the hold runs from where it really began. "Back in the same state…" with `time=40` at 50 should give h50. If the state was entered during the gap, only the caller information can link the two. The same name gives one call, for example h25 when time=5: ten seconds before the gap and fifteen after. A different name, or no name, means the old call ended while we were away. It is closed at the last moment it was seen and marked partial, and a new partial call starts.

There is an ordering problem. The caller information may come before or after the status, or not at all. My expectations are that the first report decides when it is conclusive, and that a line with no caller information is decided after a short wait. This is why the test now polls with `waitFor` for up to twice `CallRecorder::DecideMs` before comparing. Idle or busied-out lines on return also become partial, because their end was never observed.

For the clock, the recorder should take a second, monotonic clock for durations and keep the wall clock for timestamps. In the test, `clockStep` is added to the wall clock only. The `jump` step moves it, and `tick` sends a `timer_tick`. When a call's total differs from end minus start, `summary` appends `t` and the total. The case with a 3600-second jump during a hold should then read 0-3640 with h30 and t40.

`CallLog` has to pass its monotonic clock into each recorder. A test that sets only `clock` should count durations on that clock too, so the monotonic default has to be chosen before the wall default is filled in. The worker's `adopt` currently calls `settleUnit(unitKey, 0)`. It probably needs to drop pending records kept while the lease was unknown in favour of the adopted picture. That still needs a look.

In the show rig, `sim.tick()` should run once per show second up to the current step, so that the unit's state times match the script. The ring timeout goes to 3600 so that rings don't expire under the ticks. The show's expectations then change. L3, L4 and L6 ended while nobody looked, so they become partial. L5 stays one call, because the unit's held time covers the gap, so its hold becomes h50 instead of h35. The tests should pin each reconnect case, both orderings of status and caller information, the undecided-then-decided line, and the clock step.